The POSIX streams file does two jobs: it answers terminal questions (isatty, the locale's character set) and it also does the raw reads and writes on descriptors. Reading and writing should live elsewhere, so this file only describes the streams. Separately, a script opened with "-f" should be closed on every exit.

Right now this file defines `loe_valmis`, which calls `read` on the stream's descriptor and retries while it fails with EINTR. It also defines `kirjuta`, a plain `fwrite` of the bytes. Neither depends on anything terminal- or locale-specific, yet they sit beside `ootaks`, the history file and the manual. I mean to move them, with their EINTR retry unchanged, to kirjeldajad.cpp and leave this file to describe streams. The header comment should say that, and `<cerrno>` goes, since nothing left here uses errno. I still need to check that the declarations callers use still resolve and that no other platform file defines these two functions as well, or linking breaks.

In main, the script from `sisend` is closed only after `kaivita`. The early return on `SISEND_ON_VALJUND` skips the `fclose`. Holding it in a `unique_ptr` whose deleter leaves stdin alone closes it on every path. Tests should check that an interrupted read is retried, that written bytes arrive whole, and that refusing input that is also the output still closes the opened file and never closes stdin.